The command line's stats JSON refusals use their own hard-coded English sentences, such as "all values are equal", instead of the texts the chart window and reports show. The wording differs between surfaces and ignores the chosen language. The refusals should use the same failure text, figures included, everywhere.

Right now VariablesFailureJson has its own switch with literal English strings. There is "all values are equal", a "too little data" sentence built from complete.formed and subgroupSize, and "unknown chart kind" with the key. For any failure without its own case it falls back to VariablesFailureText. So the JSON and the GUI drift apart, and only the JSON says whether the column was too short or blanks spoiled every subgroup. I'll move that specific detail into analysisfailure as an overload of FailureText that takes a small figures struct holding the key, the row, the subgroup size, and the formed and kept counts. VariablesFailureText fills the struct, and the JSON then just wraps VariablesFailureText. UnknownKind also goes through LangText.

I'm not adding translated copies of the literals in the CLI code, because they would just drift again. Edge cases to cover are formed == 0, which gives TooFewReadings with at least 2, and formed > 0 with kept == 0, which gives the blank-subgroup text. In the stats CLI test, the exit-1 case should compare against FailureText(AnalysisFailure::AllValuesEqual) rather than the English literal. That needs the analysisfailure header and an EnglishTexts guard, so the expected value comes out in English.